Parsing a participant file copies every line, and every trimmed or split field, into a new QString, even when the caller only inspects the text. For large files that costs needless allocations. Callers should be able to read lines, trimmed text and header/date fields without copying.

Today trimmedText cuts off leading and trailing characters with codes up to 32 and returns a fresh QString. splitFields cuts at the first vertical tab, or else at the first "|", and turns both halves into QStrings. splitLines builds a QStringList by copying each line, treating CR, LF or CR LF as one break. All three already take a QStringView, so the copying happens only at the very end. I will move the scanning logic into view-returning versions, trimmedView and splitFieldViews, and a forEachLine template that hands each line to a callback as a view. The old functions stay and wrap the new ones, so current callers keep their results and no logic is duplicated.

The edge cases need care. A line with neither separator must still give the whole line and an empty second field. A break at the end must still add no empty line. Views point into the caller's buffer, so the buffer has to outlive them. Tests should check that the view and QString forms agree on text that is all blanks, on lines with both a vertical tab and "|", and on mixed line breaks.